When the program runs stretched by the system on a high-DPI display (for example at 150 %), a file dropped onto one of the sign frames on the main form can land on the wrong sign, or on no sign at all. The point carried inside the drop arrives in physical pixels, while the form's layout is in the program's own logical pixels. Dropping a file on a sign should act on the sign that is visibly under the cursor at every display scaling. A dropped data file should still open as before when it misses every sign.

Right now Form_OnDropFiles asks DragQueryPoint for the drop point and passes it to SignAt. SignAt calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT and compares the child it gets with each SignFrameHandle. The trouble is that when the system stretches the program (we rely on gdiScaling and declare no DPI awareness), the point in the DROPFILES header can be in physical pixels, not the form's client coordinates. At 150 % everything past the top-left corner shifts outward, so the hit test lands on the wrong child. I could scale that point back myself, but I don't know the factor reliably, and guessing it is fragile. GetMessagePos gives the cursor position at the moment the message was posted, and the system virtualizes it for us, so I'll use that instead and ignore the header point.

I also want the hit test to be pure logic that I can unit test, so I'll move it into a new DropPoint module. In SignAtDrop I'll gather the form's client origin in screen coordinates and the client size. Then I walk the children from GW_CHILD through GW_HWNDNEXT, which runs top of the z-order first, the same order the system uses. For each child I record its rect mapped into form coordinates, whether it counts as visible (WS_VISIBLE set and WS_EX_TRANSPARENT not set, matching the old flags), and which sign it is, if any. SignUnderDrop then unpacks the packed message position, rejects points outside the client area, and returns the sign of the first visible child that contains the point, or -1.

Edge cases: the packed coordinates are signed shorts, which matters on multi-monitor setups with negative positions. A child that is not a sign but sits above a sign frame has to stop the search with -1, just as ChildWindowFromPointEx would have returned it. The integration test should post the drop while the cursor sits over a sign and put the header point at 150 % so it would point elsewhere, which proves the header no longer decides the sign. The manifest test pins gdiScaling on and DPI awareness off, the setup this fix assumes.